The editing surface can't be locked, so a stray fader drag, list pick or typed value changes the device straight away. There should be a lock, reachable from the Edit menu, that stops every kind of edit at once. While it is on, the UI should show why edits are refused rather than a misleading page message.

MainWindow builds its header, the PageHost and the header wiring, then hooks the navigation listener and the EditController's changed signal. Nothing in it owns a lock. I'm adding a LockActions object and constructing it right after wireHeader(). It gets the window, editMenu_, the edit controller, profile_ and canvas_, so its actions live in the Edit menu and it can act on the shared controller. The header gets a forward declaration, a lock_ member and a lock() accessor so pages can reach it. I'm keeping it in the window, not per page, because a lock is for the whole surface.

The lock state probably sits behind edits_.locked(), so every edit path has to respect it. ReadoutPanel::applyTypedValue should throw away the typed text and refresh. ListBinding should not show its own refusal text while locked, since the lock shows its own bar. Tests should check that typed, fader and list edits don't change state while locked, and that no page refusal message appears.